The test that closes the update dialog mid-transfer can close it before any bytes of slow.bin have arrived. That happens when the progress bar still shows the manifest's 10000 and the last line already reads "Downloading slow.bin". The test should close the dialog only once the file transfer itself is under way. Otherwise it is not testing what it claims to test.

Right now the wait loop in ClosingDuringATransferEndsPromptly stops waiting as soon as the transfer progress position is nonzero and the last status line is "Downloading slow.bin". But the bar carries the manifest's 10000 from the manifest download until slow.bin's own bytes start to arrive. So the condition can already hold in that gap, and the dialog gets closed before the file transfer has begun. Then the test is checking the wrong moment.

I'll put the check in a small lambda that fetches Lines() once and reads Pos once. It requires a non-empty list whose last line is "Downloading slow.bin" and a position strictly between 0 and 10000. Fetching Lines() a single time also stops the empty check and the back() call from reading two different snapshots. The 30-second deadline and std::exit(4) stay as they are. A run that never reaches a real mid-transfer state still fails loudly, because the loop calls std::exit(4) once the 30-second deadline passes.